The knowledge of where the tacho data lives is private to the `db` command-line subcommand. That command works out the default data folder (the generic data location plus "tacho") and the database file name ("tacho.sqlite") on its own. Other parts of the host, such as the application proper, need the same answers. If each part computes them separately they can drift apart and end up opening different databases. The default folder and the database path should have one shared definition in the host layer, and the command should use it. Its behaviour and help text should stay the same.

Today the command defines its own free function, `defaultDataFolder()`. It asks `QStandardPaths` for the writable `GenericDataLocation` and appends "/tacho", or returns an empty string if there is no such location. `parse` uses it twice: once in the `--data` help text and once as the fallback when the option is not set. `runDbCommand` then builds the database path by joining `o.data` with "tacho.sqlite" through `QDir::filePath`. Both rules are real policy, not details of the CLI. Anything else that opens the store has to agree on them, so they belong in the host layer next to the db code.

I'll take both rules out of this file and rely on `host::DefaultDataFolder()` and `host::DatabaseFileIn(dir)`, declared in "host/HostContext.h". I keep them as two functions rather than one "default database path". The command lets the user override the folder, then needs the file inside whatever folder was chosen. It also still needs the bare folder for `mkpath` during init. The shared versions must keep the exact semantics: the empty-string result when the standard location is unavailable, and a file path built the same way `QDir::filePath` builds it. Otherwise existing installs would quietly start pointing at a different file. The `QStandardPaths` include is no longer needed here.

I still need to check whether `defaultDataFolder` is declared in the command's header or called anywhere else. If so, those callers must move to the host function too. Tests should confirm that `host::DatabaseFileIn` gives "<dir>/tacho.sqlite", and that `host::DefaultDataFolder` ends in "/tacho" when a location exists. They should also check that `db init` without `--data` still creates the database under that default folder.